When an encoder drops frames, a video file declares more frames than it holds pictures. CAvi expects one picture per declared frame, so such a file either fails to load or shows its pictures at the wrong times. A file of seven frames at 10 per second, of which only frames 0, 3 and 6 were kept, should load with seven frames. Each dropped frame should show the last picture before it, and that picture should not be copied. The frame count and the timing should stay as the file declares them, and no error should be reported.

Today decodeAll reserves one owned image per declared frame and pulls pictures from the decoder in order. When nextFrame runs out before the count is reached, it reports "can't get Frame" with the index and fails the whole video. A file with dropped frames therefore probably never loads. Even if it did, picture k would land on frame k and ignore where its timestamp puts it. The tests never see this because the helper that writes test files puts a picture on every frame through writeFrame.

The model I want separates frames from pictures. The video keeps a table of frame slots sized to the declared count, plus one owned image per picture the stream actually holds. Each picture goes to the frame its timestamp names, and the slots up to the next picture point at it. I choose pointers over a copy per dropped frame because copies would multiply memory by the drop ratio and would defeat the size check, which is made against the declared count before anything is decoded. The size check now counts a slot's size on top of each picture's bytes and rejects counts above INT_MAX. This keeps the check honest in the worst case where nothing is dropped.

Placement needs care when the data is damaged. A picture with no timestamp, or with one that does not move past the last frame filled, takes the next frame instead. A timestamp at or past the declared count stops the decoding. Decoding also stops once the last frame is filled. Failure paths now reset the slot table and zero the frame and picture counts, so a failed video looks empty as it did before. An allocation failure still reports once, naming the frame. Whatever frame() does with an index past the end, here wrapping by modulo, it should resolve to the same slot pointer. A test should assert this so the wrap and the hold agree.

The test file has to be able to write such a file. I give write an optional list of frame indices and an optional rate, and write each picture at its own index through writeFrameAt on the writer. That method has to exist in FfmpegVideoWriter and set the stream timestamp, and I still need to check how it does that. The default list {0, 1, 2} and 25 fps keep the existing three-codec test unchanged. The pixel comparison in that test becomes a static worstError helper. The helper skips block edges for lossy codecs, returns 256 when the top byte is set, and adds to an optional total and byte count, so the new test can reuse it.

The new test writes frames 0, 3 and 6 at 10 per second for MJPEG and MPEG-4. It checks seven frames, three pictures and 100 ms per frame. It checks that each frame is within 32 of the picture it should hold: frames 0 to 2 show picture 0, frames 3 to 5 show picture 3, frame 6 shows picture 6. It also checks identity directly. Frame 2 and frame 0 are the same object, as are frame 5 and frame 3. Frame 6 and frame 3 differ, and frame 9 equals frame 0 through the modulo. The report capture must stay empty.

I leave the lossless codec out of the new test. Its three-codec coverage stays in the existing test, and the two lossy codecs are the ones whose dropped-frame timestamps matter here.